Reading raw exchange records can still use far too much memory, and a missing separator turns into garbage records. With fixed-size framing, a very large tlFixSizeCount makes the reader buffer and pad a record of that whole size. With separator framing, a long stretch without a separator is handed on as a series of large pieces, each treated as a real record. No real exchange line is ever that long. Memory should stay bounded whatever the configuration or input. An overlong record should arrive as one record that the decoder refuses, and the next record should still come through intact.

Today `readFixed` calls `fill(framing_.fixedSize)`, copies up to that many bytes and then pads the record to `fixedSize` with spaces. Both the buffer and the record therefore grow with the configured size, however absurd it is. `readSeparated` appends byte by byte until the separator shows up or the record reaches `kMaxRawRecord` (1 << 20). In the second case it ends the record there, and the stretch continues as the next record. A single missing separator thus costs a megabyte per record and splits one bad record into several records that look legitimate. The line reader has the same unbounded-append problem, so this should share one notion of how much of an overlong line is worth keeping: enough to show the decoder it is too long. That means a common limit from the exchange line-shape header, replacing `kMaxRawRecord`.

For fixed mode I read and keep at most that kept length. If the read actually got all of it, I then fill and consume the remaining `fixedSize - kept` bytes without storing them, so framing of the following record stays aligned. Padding goes to the kept length instead of the full size. When `fixedSize` is below the limit, behaviour is unchanged. If the input ends early, I don't skip; the short record is just padded.

For separator mode, once the record reaches the limit with no separator, I switch to an overlong state. From then on I only keep a rolling tail as long as the separator and compare it against the separator. A separator can straddle the cut, so I seed the tail with the record's last `sep.size() - 1` bytes. The kept record then includes those bytes, for example a trailing "<". In this state, ignored sequences aren't dropped. I also skip the `began` trimming for an overlong record, because trimming could shrink it below the limit and let the decoder accept a fragment. I considered keeping the old chunking with a smaller size, but that still yields a run of bogus records.

The header comment needs the new behaviour described. Tests should pin down several cases. Three line-lengths of 'x' followed by "<>a<>" should give exactly one kept-length record and then "a<>". A separator split at the cut must still be found. Two 100000-byte fixed records should each come out cut to the kept length. The line reader needs cases for an endless line, one exactly at the maximum line length, and one with no line end at all.